The pace screen test presses the first game button through its own hard-coded scancode, 0x39, described as "the first button by default". That copy can drift from the form's real default key table. The test should press whatever key the form maps to the first button by default, so it keeps driving the game if the defaults change.

PaceScreenTest declares kSpace = 0x39 with a comment calling it the first button by default. Tick() clears the keyboard and writes 0x80 or 0 into that slot. Nothing ties 0x39 to TMainForm's real defaults. If the default for Button1 moves, Tick() presses a dead key, and the start-up helper, which reaches the hero standing on the first floor, may never get into play. In a sibling benchmark the same lookup is written as kDefaultKeys[4], a bare index, and it is being changed to kDefaultKeys.Button1 as well. So I index the keyboard with TMainForm::kDefaultKeys.Button1 and drop kSpace entirely.

Keeping the constant but starting it from Button1 would also work. But then there is a second name for the same key, and that is the thing I am removing. I probably need to check that Button1 is a valid index into input.keyboard, as 0x39 was. Tick(false) must still clear the slot. Tests that run Tick(true) through start-up should pass unchanged.